The variant list and rooms windows wire their grid callbacks by hand. Each window repeats the same block of lambdas that adapt the grid's event signatures to narrower member functions. This is verbose, drifts between the two windows and hides which parameters get dropped. I want both windows hooked up the same declarative way that other grid windows can share, with behaviour unchanged.

Right now each constructor, in Tfflistab and in Tfflistac, assigns OnTopInfo, OnOczko, OnGrafOczko, OnLeftTopAkcja, OnTopInfoAkcja, OnAkcja and OnZmianaKomorki as lambdas. Those lambdas throw away arguments before calling handlers such as CellEdi1TopInfoAkcja(int poz), CellEdi1Akcja(int button) and CellEdi1ZmianaKomorki(int oldy). To bind member pointers straight through BindGrid, the handlers have to take the grid's full argument list. So in this header CellEdi1TopInfoAkcja gains button and shift, defaulted to 0 so existing direct callers still compile. CellEdi1Akcja takes x, y, key, button and shift. CellEdi1ZmianaKomorki takes oldx as well as oldy. That also means including grid/keys.h for TShiftState.

The filtering that used to sit in the lambda now has to move into the handlers. Tfflistac::CellEdi1Akcja returns early when button is 0, because keys come through the key filter. Tfflistab gets its own CellEdi1Akcja that calls Button1Click only for a press. I keep the ffopcje corner action as OptionsOnCorner(true, false). Since fflistab becomes an owned object, the comment on fflistac should say it is that list's rooms window. A test should check that a key routed to Akcja (button 0) neither closes nor chooses anything, while a mouse press still does.